Hashing a batch of files through the fast lane-based path works only for MD5. Today the lane hasher assumes every file it is given is MD5, so when a user asks for SHA-1, SHA-256 or any other supported algorithm, the batch path cannot serve the request. Those files miss the overlapped, large-read processing that MD5 files get. The lane hasher should accept files of any supported algorithm, mixed freely in one batch, and still report progress and a digest per file in the same way. If an algorithm cannot be started, the file should be reported as failed, not left hanging.

Right now LaneHasher::start takes a descriptor, a size, a text flag and a ticket. Every lane carries only the four-word MD5 state. The round collects busy lanes, tops up their buffers, compresses blocks across lanes with the wide MD5 function, pads, and reports finished(ticket, digest, readError). The digest is always built from lane.state. Nothing records which algorithm a file wants, so any caller hashing something else has to go around the hasher altogether.

I don't want to build lanes for SHA. libcrypto's SHA code already uses the CPU's SHA instructions one message at a time, so it gains nothing from multi-lane packing. The simple plan is for a non-MD5 file to still occupy a lane slot. That keeps busy_, hasFreeLane and the callers' scheduling unchanged. In round, such a lane skips the MD5 path. Each round it does one read into its buffer, feeds it whole to a Hasher, reports hashed for those bytes, and finishes when the read path marks the lane ended. I considered a separate queue for non-MD5 work. I decided against it, because the owner's ticket, order and credit logic all assume one hasher with one pool of lanes.

I'll keep one Hasher per lane, held in a unique_ptr<Hasher[]> sized to laneCount_ and allocated nothrow in the constructor next to the buffer storage. The lane records its Algorithm, which defaults to Md5. If Hasher::begin fails at start, the lane is marked ended and readError at once, plus a noHasher flag. The next round then reports a blank Digest::of(algorithm) without calling finish on a hasher that never began. The doc comment on finished should say that readError also covers an algorithm that could not be had. Closing the descriptor, clearing busy and emitting finished move into a shared end helper, so the MD5 and libcrypto paths release a lane the same way. Text mode must still fold CR LF. readMore already handles that, so the non-MD5 path reuses it rather than calling read directly. The header swaps md5.h for digest.h and hasher.h.

Callers have to change too. Every start call now passes an algorithm. The queue owner's addFile takes one and forwards it, and digestFiles builds its requests with the algorithm, so the old MD5-only, one-at-a-time route there can go.

Tests should pin down several cases. A mixed batch, with MD5 and SHA-256 files running in parallel, should give the same digests as digestStream in both binary and text mode, including a CR LF split across a read boundary. The hashed byte totals should match file sizes. An empty file should give the algorithm's empty digest. A read error should still report readError with the lane freed. A forced begin failure should finish with readError set and close its descriptor.